When a JPEG with 3:1 chroma sampling (a component at a third of the widest component's factor) is decoded at 1/4 or 1/8 size, its colour is not sampled any finer than at full size. It ends up stretched threefold over the reduced picture. At those scales the reduced picture should keep the colour detail of the full one, as power-of-two sampling already does.

ReducedFrame raises each component's sampling factor so that it uses the spare room in its reduced blocks. It does this by doubling c.h (and c.v) while the side stays under 8 and full.h_max stays divisible by the doubled factor. That works when the ratio is a power of two. With h_max 3 and a factor of 1, though, 3 % 2 is never 0, so the factor is never raised and the colour is spread threefold. Instead of doubling, I want to pick the largest multiple k, counting down from most / factor to 2, such that factor * k still divides the maximum and block * k stays within 8. I put this in a small helper and call it once per direction. For a 3:1 component that gives k = 3 only when the block is 1 or 2 samples (1/8 and 1/4); at 1/2 it stays 1. For power-of-two ratios I expect it to pick the same factors the doubling did.

This needs reduced transforms with sides of 3 and 6, so the uneven IDCT weights and dispatch have to grow from powers of two to {1, 2, 3, 4, 6, 8}. An odd n also has a middle sample, which the even/odd folding must handle. Tests should cover the new sizes against the low terms, and flat DC blocks at n = 6 and 3.